The preview list shows only the Name and Type columns. When I rename photos I want to see each file's modified date, and for pictures the date the photo was taken, and I want to sort by either. Please add Modified and Date Taken columns to the preview list. Both should be optional: right-clicking the column header (or opening the menu from the keyboard) should give a checked menu for turning each one on or off. The choice should be remembered between sessions, and clicking any shown column should still sort by it.

Today the preview list sets up exactly two columns through SetupColumns, from the stored widths and display order. StoredSortColumn accepts a stored ExtSortColumn of 0 or 1 and turns anything larger into 2, a value that orders nothing and shows no arrow. The LVN_COLUMNCLICK handler passes the header's iSubItem straight to OnColumnClick as a column number. Sorting calls CurrentOrdering() with no arguments. All of this assumes the header items and the column numbers are the same thing, and that there are only two of them.

Once columns can be hidden, that assumption breaks. If Modified is hidden and Date Taken is shown, header item 2 is really column 3. So a click has to be translated through ShownColumns(), and any index outside that vector has to be ignored. StoredSortColumn also has to accept every real column number below ListColumns::Count, and fold anything else into ListColumns::Count. That keeps the same rule as before: an unknown value sorts nothing, and no key overflows. Sorting by capture time needs a source for those times. So CurrentOrdering now takes the pane's CaptureTimes(), or nullptr when the list has no pane yet. I do this both at start-up and on a column click.

For showing and hiding, I could insert all four columns every time and give the hidden ones zero width. That would keep iSubItem equal to the column number. I am not doing that. A zero-width column can still be dragged open from the header, it still takes part in the display order, and a mistaken click could land on it. The base class now offers ShowColumn and ItemOfColumn, which really add and remove header items and keep the others' widths and order. The preview list only has to decide when to call them. I keep the visible set as a bit mask, ExtColumnsShown, with one bit per column number (1 << column). SetupColumns gets that mask at start-up, and ToggleColumn sets or clears the bit after showing or hiding the column.

The menu belongs in the header's own right-click. The base class gains a virtual OnHeaderContextMenu that returns false by default. It is probably called when the header is right-clicked, but the call site still needs a look. The preview list overrides it. I build the popup once in InitControl from a small table that pairs each command with its column, so the menu labels, the check marks and the command handling all come from that one table. Before showing the menu I set each check mark from ItemOfColumn. When the menu comes from the keyboard, the point arrives with -1 in a coordinate, so I open the menu at the header's bottom-left corner instead. TrackPopupMenu sends the chosen item back to the list as a WM_COMMAND, and OnCommand turns it into ToggleColumn.

Some other things have to change with this. The list owns the menu, so WindowProc destroys it on WM_DESTROY and clears the handle. OnHeaderContextMenu then declines to show anything if the handle is null. LoadTexts has to relabel the menu items with ModifyMenuW so that a language change reaches them, the same way it does for the rename and delete items. One more case still needs a look: a stored sort column that names a column which is now hidden.

Tests should pin down several things. ToggleColumn flips exactly the column's bit in ExtColumnsShown and leaves the other bits alone. After hiding Modified, a click on the last header item sorts by Date Taken. Header indices outside ShownColumns are ignored. A stored sort column of ListColumns::Count or higher is kept as ListColumns::Count and shows no arrow. The menu's check marks match the visible columns after each toggle.